Registering a clone should only be possible at the master. Today the registry also accepts a new clone when the local database is itself a clone, or is not a master at all. That clone's registry is only a copy, so the clone it records would never be a peer of the master. Such a registration must be refused with a message that says what the local database is, and nothing must be written.

Today refuseUnarmed only checks whether the master database is armed for cloning. It turns a thrown error or a non-empty reason into Refused. It never asks which site the local database is. So RegisterClone run on a clone goes ahead and inserts into that clone's R$CLONE copy. I'll add a check after the existing ones, using replica::identityOf from replica/LocalSite.h, and refuse unless the identity is "MASTER". Putting it in refuseUnarmed means it runs before any insert, so nothing is written.

The message has two edge cases. An empty identity means no site is marked as local, and the text says "no master". Any other name gives "the clone NAME". A test should mark ME = 'N' on the existing row and insert EAST with ME = 'Y'. Then registering WEST should be Refused with the exact text naming EAST, and R$CLONE should still hold 2 rows.